The generated sample maps give no player slot a script, so anything that loads scripts per slot has nothing to run. Green Valley should give its first two players the scripts green_valley.ai and green_valley_ally.ai, and Great Plains should give its first player great_plains.ai. Every other slot, and every other map, stays without a script. The script files are looked up under "Maps\Scripts\".

Today the sample-map generator fills in each slot's TPlayerDefaults with a player type, a team id and a start view taken from the map corners. It never sets scriptName, so every slot leaves that field at whatever it already held. TSampleMap describes each map by name, size, theme, player count, seed and water percentage. It has no place to say which script a slot should get.

I will add a two-entry scripts array to TSampleMap, covering only the first two players, since that is all the sample maps need. It goes last in the struct. Aggregate initialisation then zero-fills it for Frost Pass, Mire and Deep Caves, so those entries need no change. In MakeMap, the slot's scriptName is set from m.scripts[i] only when i < 2 and the entry is non-null, and to an empty string otherwise. That guards both the array bound and the null entry in Great Plains' second slot. A full per-slot table sized to the player count would be more general, but it is overkill for two maps.

A test should check the following. Green Valley's slots 0 and 1 carry the two names. Great Plains has a name in slot 0 only. Every other slot, on every map, has an empty scriptName.